The emulator's preset handling in its receive path checks an incoming preset message and an incoming preset request the same way: find a fault, print it, log a "refused" event, reply with nothing. That handling is written out twice, so the two could quietly drift apart. I want one shared refusal path for both kinds of SysEx, with storing and answering behaving exactly as they do now.

Today `EmulatorPresets::receive` tests `isPresetMessage` first. If it matches, it asks `presetMessageFault`, and on a fault it prints "Emulator: refused", logs an event whose text starts with "refused: " and whose slot is -1, and returns an empty list. Otherwise it unpacks the data line, writes the parameters into `memory` and logs "stored". Then it tests `isPresetRequest` and repeats the same refusal block with `presetRequestFault` before logging "answered" and returning `dumpLocked(slot)`. Anything that is neither returns nothing. The two refusal blocks are identical apart from which fault function they call, and that duplication is what I want to remove.

I'll decide once whether the bytes are a message, return early when they are neither, choose the fault function from that decision, and refuse in one place. After that the message branch stores and returns, and whatever is left is a request. A separate helper for refusing would also work, but it would still need two call sites. Choosing the fault function up front keeps the flow linear. The message check stays first, so bytes that would pass both tests are still treated as a message. The unpacking, the slot read at `requestSlotAt` and the event texts stay as they are. A test should pin down that a faulty message and a faulty request both produce the same "refused: " event with slot -1 and no reply, that a good message logs "stored", and that a good request logs "answered" and returns one dump.